The paint tests build the shell's owner-draw request for a menu entry by hand in three separate places. The fixture's draw helper does it, and so do two standalone tests that paint at a larger size. Each copy fills in the control type, item id, draw action, device context, item rectangle and item data the same way. This repetition makes the tests noisy. It also lets the copies drift apart if the request ever needs another field. I want one shared way to describe "paint this whole entry at this size into this canvas", so the tests read as intent and stay consistent.

Today three places in the tests build a DRAWITEMSTRUCT field by field. The first is `PaintTest::Draw`, which uses the fixture's `kWidth` and `kHeight`. The other two are the 1.5× DPI scaling test and the 144 DPI screen test, which use their own `kWide` of 240 and `kHigh` of 36. All three zero the struct and then set the same fields. They set `CtlType` to `ODT_MENU`, copy the item id, set `itemAction` to `ODA_DRAWENTIRE`, take `hDC` from `canvas.Dc()`, fill the rectangle with `SetRect` from the origin to the given size, and copy the item data. Only the fixture helper also sets `itemState`, from its `selected` flag.

The request is really one idea, "draw a whole menu entry of this size into this canvas." It is spelled out field by field each time. I'll pull it into a free function placed just after the `Canvas` class. It takes the canvas, the id, the data, the width and the height, and returns the filled struct by value. I'm making it a free function rather than a fixture method because the two standalone tests don't otherwise need fixture state to build the request. A free function also keeps it close to the `Canvas` type it depends on. I'm passing the size explicitly instead of defaulting to `kWidth`/`kHeight`, because two of the three callers use a different size.

`itemState` stays out of the shared builder. Only `Draw` cares about selection. The DPI tests rely on the zeroed default, which means not selected, and the builder keeps that default by zero-initialising. `Draw` then sets `itemState` on the returned struct exactly as before. Returning by value is fine because the struct is plain data. The `hDC` it carries is only borrowed from the canvas, which outlives each call in every test.

The behaviour under test should not move at all. Every caller ends up with the same field values it had before. The 1.5× DPI test still passes the struct to `DrawItemAtDpi` at 144. The 144 DPI test still sends it through `HandleMenuMsg2` with `WM_DRAWITEM`. Nothing outside this file should need to change. The new function lives only in the test file.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions stay as they are: pixel colour checks against `GetSysColor(COLOR_MENU)`, coloured-pixel counts, and the `S_OK` return from `HandleMenuMsg2` in `Draw`. Those assertions are what pin down that the shared request is equivalent to the hand-built ones. If any of them changes outcome, the builder has drifted from what the copies did, most likely in the rectangle or the item data.